The service's log level enum spaces its trailing comments unevenly: some entries use wider gaps than their neighbours. It is part of a wider formatting tidy-up of the log code. The comments should follow one spacing, so the file reads consistently and later edits stay whitespace-clean.

In the enum of levels the service logs at, LOG_EVENT and LOG_ERROR put three spaces before their trailing comment. LOG_FATAL uses six, and LOG_STREAM and LOG_TRACE use five. The wider gaps line up the comments of LOG_FATAL, LOG_STREAM and LOG_TRACE with each other but not with LOG_EVENT and LOG_ERROR, so they gain little. I am not padding the short names into a common column, which would only drift again whenever a name or value changes. Instead I give every comment the same three-space gap that the longest entries already use. This is the same cosmetic pass that rewraps over-long lines in the log entry header and its test, probably to a column limit.

Nothing changes in meaning. The enumerators, their values (0, the two shared QXU constants, 3 and 15) and the comment wording all stay as they are, so no new test is needed. The existing build and tests passing is check enough. I should also check that any formatter configuration the project uses would accept this spacing, so the next run does not undo it.